Two test files each carry their own copy of the helpers that run Quillet in a scratch directory and check a refused run. The copies have drifted. The merge CLI tests set no timeout and do not check that a refusal was not a signal, so a hang there stalls the suite instead of failing the test. Both suites should share one stricter behaviour.

Today the hostile-input tests define quillet_in with a 120-second timeout and an expect_refused that also checks the run was not ended by a signal. The merge CLI tests define their own quillet_in with no timeout and an expect_refused that only checks the exit status of 255, the banner-plus-message output and an unchanged directory listing. Because the helpers are copied, they have diverged. A hanging refusal in the CLI suite would block CI, and a signal death would go unreported as such.

I will move both helpers into the shared merge fixture as run_quillet_in and expect_refused, using the stricter versions. run_quillet_in takes ChildOptions, sets working_dir itself, and fills in 120 seconds only when timeout_seconds is zero, so a caller can still ask for its own limit. The header needs child_process.hpp for ChildResult and ChildOptions, and the fixture source now needs gtest because it holds the EXPECTs. Both test files drop their local copies, call the shared names through using-declarations, and rename their quillet_in calls. The existing CLI expectations should pass unchanged, and they now fail rather than hang if a refusal stalls.